The application that run_app assembles cannot be checked by a test: its plugins, start-up hook and managed state are put together inline. The update states should exist before start-up and be shared with the update module. The settings folder should follow the user's XDG data folder.

Today run_app builds the Builder in place. It registers five plugins, the setup hook, AppConfig and UpdateHooks, and a comment says the update module adds the updater plugin sixth and registers UpdaterState and GateState itself. That leaves no way for a test to get the same builder, add its own setup step and inspect the result. It also means those states are not there from the start-up hook's first step. I want one function that returns the configured builder and that run_app simply builds. It should register all six plugins in order, then the hook, and manage UpdaterState, GateState, the config and UpdateHooks before the build. UpdatesApp::create then has to accept those states, and make_updates_app passes app.state<...>() so the update module works on the same objects instead of its own.

settings_folder currently takes the AppHandle and asks the framework for its application-data folder. I am changing it to take only the config and resolve $XDG_DATA_HOME, else ~/.local/share, under the identifier. If neither is available it falls back to a private folder of this user in the temporary folder. Callers of the old two-argument form probably still need a look.

The test should run in a child process, because the plugins claim the single-instance socket and the process's log file. It should point the XDG variables at a temporary folder. It needs to pin down the exact plugin order, that both states are empty when the hook runs, and that the update module holds those very instances.